At startup the setup program loads User32.dll by bare name, so Windows resolves it through its default search order. That order can include the folder the installer was run from, often a downloads folder. A stray copy of a system library there could be picked up instead of the real one. System libraries should come only from System32, and the loader's search should be narrowed before anything else loads.

Today RunSetupProgram parses its switches, takes the installer mutex, and then calls LoadLibraryA("User32.dll"). It does so only to reach InternalGetWindowText, which reads a window title without sending a message. Because the name is bare, the loader walks its normal search order. The same is true of anything loaded implicitly later on our behalf. I want two things. First, the process-wide search is narrowed as the very first step in RunSetupProgram, before ParseSwitches. Second, this one explicit load names System32 directly.

Where kernel32 exports SetDefaultDllDirectories (Windows 8, or 7/Vista with the update), the new search-order helper restricts default loading to System32. On older systems it can only call SetDllDirectoryA(""), which drops the current folder but not the program's folder. For that reason the explicit load can't rely on the process setting alone. LoadSystemLibrary uses the LOAD_LIBRARY_SEARCH flags when they are known. Otherwise it builds the full System32 path and loads with altered search path, so User32's own dependencies also resolve from System32. If GetSystemDirectoryA fails or the path doesn't fit, it returns null with ERROR_INSUFFICIENT_BUFFER. The existing null check on user32Module already covers that. The header include and the comment on user32Module need updating too.

A test should place a dummy User32.dll beside the program and check that the loaded module's path lies under the system directory. It should also check that the lookup of InternalGetWindowText still succeeds on both the flag path and the fallback path.